The stretch effect's channel limits for SoundTouch are 16 channels, and 15 with the anti-alias filter on. They live where only that effect's code sees them. corvane-fx also needs them, to explain why a stream with too many channels came out unchanged. It should use the same values, not copies that could drift apart.

Today kStretchMostChannels (16) and kStretchMostAntiAliasedChannels (15) sit in this file beside the HRESULT constants and the GUID helpers. They mark how far the stretch effect drives SoundTouch: SoundTouch's anti-alias filter asserts fewer than 16 channels, so a build that keeps its assertions would abort on 16, and a stream with more channels than the limit passes through. corvane-fx now wants to report why such a stream came out unchanged, and defining the numbers a second time there would invite drift.

So I move both constants, with their comment, into the shared SoundTouch header next to SoundTouchCounts, and delete them here. The comment gains a note that corvane-fx reads them. The header now carries the comment, and it drops the mention of Debian. Every user of the old definition in this file must be able to see the header; that still needs a check, so the build catches any that don't. Tests should keep pinning pass-through for 16 channels with anti-aliasing and for more than 16 channels without it.